Large RGBA output buffers are sized and zeroed without asking for huge pages, except where one caller does the reserve-request-resize dance by hand. Large image conversions like ARGB-to-RGBA should get the same huge-page treatment consistently, without each caller repeating that sequence.

Right now createCGImage reserves the pixel vector, calls huge_pages::Request on its still-untouched storage, and only then resizes, so the pages get advised before zero-fill touches them. RgbaFromArgb just constructs RgbaImage(width, height), which probably sizes the vector directly and skips the advice. Copying the three-step sequence into every caller invites mistakes, such as resizing before requesting, after which the advice comes too late. I'd rather put it in one inline helper next to Request that takes an empty byte vector and a byte count, and have both callers use it. Request already does nothing below kWorthIt, so small images behave exactly as before.

The helper relies on the vector starting out empty. If it weren't, reserve might not reallocate and data() would point at memory that is already touched. I'll state that in the comment. The width*height*4 product should be computed in size_t. A test should check that the resulting size matches and the contents are zeroed, both below and above kWorthIt.